The check that a registry key path is well formed is private to the uninstall-record code, so other code cannot call it. Record paths already have a public check for this. Key paths need the same: one shared answer to "root key name followed by non-empty sub key levels", with no second copy of the rules.

Today `IsSoundKeyPath` sits among the file-local helpers before `SectionReader`, probably inside an unnamed namespace, so nothing outside this file can use it. Its logic is sound and I keep it exactly as it is. It needs a backslash after the first segment, and that segment must be accepted by `RootKeyFromName`. It then rejects any empty level. That means a trailing backslash, a doubled backslash, or a bare "HKEY_LOCAL_MACHINE\" all fail. This differs from `IsSoundRecordPath`, which allows a trailing backslash. A root name with no slash at all also fails.

I could have callers reimplement the check, or add a wrapper, but that would make the two versions drift apart. Instead I move the function next to `IsSoundRecordPath`, in the public part of the file, and declare it in the header with a comment that says what it accepts. `RootKeyFromName` is already used above, so it stays reachable at the new position. Whoever is meant to call it still needs a look. Tests should cover these cases:
- "HKEY_LOCAL_MACHINE\Software\Maker" is accepted.
- An unknown root is rejected.
- A missing slash is rejected.
- Empty middle and trailing levels are rejected.